When a `set` request fails to parse, callers only get back a message string. The JSON session has to pick "unknown-target" or "bad-value" by searching that text for "no target". Callers should be told which kind of failure it was directly, so a change in wording cannot misclassify errors. They should still be able to get the same human-readable message.

Today ParseSetGoal returns a bool and optionally writes a message through a `std::string*`. The only way to learn why it failed is to read that message. JsonSession::DoSet does exactly that: it looks for "no target" in the message to choose between "unknown-target" and "bad-value", so its error codes depend on wording. I'll have ParseSetGoal return an enum with three values: None, UnknownTarget and BadValue. I'll mark it [[nodiscard]] so a caller that drops the result gets a compiler warning. Building the text moves into a separate function that takes the problem, target and value and produces the same sentences as now. I prefer this to returning a struct that carries both the kind and the text, because callers like CommandGoal's fallback path pass nullptr and never want the text at all.

The target lookup is needed by both functions, so I'll pull it into a FindTarget helper. It keeps the current rule that the last name matching after folding wins. The text function must return empty for None, and it should fall back to the "no target" sentence whenever the lookup fails. Every caller has to change: DoSet, the volume path in CommandGoal, which still fills its own `error` string, and the fallback call there. The refusal test should check both the problem kind and the opening of each message. That includes a case where the target is unknown, as well as range, non-numeric and choice failures.